The multi-user test worker can only act on a shared database named shop.vrd. Its one-off actions by another user open, clear, copy onto or create the file, but none of them writes through a window. Tests that check a folder without setgid, a database of another name, or a folder that runs out of inodes cannot make a second user save a change and see what happens. They cannot catch cases where a save fails or leaves the file or its lock unreadable to others. The worker needs a "save" action and a way to point at another file name.

Right now sharedDb always joins the folder with the fixed name shop.vrd. runOnce handles the kinds open, opendb, clear, copyonto and new. For "open" it only constructs a db::Database on the file and lets it go, so nothing is written. The office fixture is growing options: no setgid, a different file name, a small tmpfs with limited inodes. The fixture runs the worker as a separate process, so it cannot hand over the name through sharedDb's argument. The worker has to learn it some other way, and the fixture already passes the system environment through.

I'll have sharedDb read VARNOX_SHARED_DB and fall back to shop.vrd when it is unset. Existing tests keep their behaviour, and the fixture can set and unset the variable around its own lifetime. Adding a worker argument would mean touching every kind's argument handling, and an environment variable also reaches sharedDb wherever else it is called. For the new "save" kind I open the window just as "open" does, then run a no-op UPDATE on 社員マスタ that sets 氏名 to itself. It is a real write that goes through the normal write path, including whatever lock and journal files get made, and it leaves the data unchanged.

"save" also has to go into the kinds table next to the other runOnce entries, or runWorker won't dispatch it. The comment above runOnce should mention saving. Tests should pin down two things. A second user's save succeeds, or is refused with a readable message such as the new LockUnmade error when the lock file cannot be made. And the file and lock stay usable by group members, even without setgid, while an outsider is kept out.